The GObject property accessors name their GParamSpec parameter `spec`. That clashes with the `pspec` convention used by GLib's documentation, its macros and most GObject code. I want every set_property/get_property implementation, starting with the Aspiro account, to use the conventional name. This keeps the codebase consistent and matches what readers and tools expect. Behaviour must not change.

Right now aspiro_account_set_property and aspiro_account_get_property take a `GParamSpec *spec`. Its only use is in the default branch, where it is passed to G_OBJECT_WARN_INVALID_PROPERTY_ID. The handled cases, such as the selected_sound_quality enum, never touch it. So renaming it to `pspec` is purely cosmetic. The signature stays compatible with GObjectClass's vfunc types, and the warning for unknown property ids fires exactly as before. The name in G_OBJECT_WARN_INVALID_PROPERTY_ID's own definition does not matter, because macro parameters are positional.

I could leave this file alone, or add a typedef or macro to paper over the difference. Neither gives consistency. The same pattern appears in the account manager, the base account, time client, DLNA device and service proxies, preferences snapshot and config service discovery, so I rename it there in the same pass. Other property accessors in the project probably still use `spec` and need a grep. No test needs to change. A clean build and the existing property tests are enough to confirm that nothing moved.